The admin panel's browser tests repeat the same fixture in more than one test file. Each file has its own copy of the checks for chromium, playwright-core and node, the wait for the test's own nginx, and the paths to the browser scripts. The copies have already drifted: the devices tests also set the WireGuard endpoint, clean up server networking afterwards and have a JSON command helper, while the server tests do none of that. I want one shared fixture that every admin browser test uses, so that the skip rules and startup waits stay the same everywhere and a new browser test file costs nothing.

Today AdminDevicesBrowser and AdminServerBrowser each derive from WebStackTest and each declare kBrowserDir, kPlaywright and kChromium at file scope. Their SetUp methods skip when /usr/bin/chromium is not executable, when playwright-core's index.mjs is missing, or when node is absent or fails. They then run WebStackTest::SetUp, skip when /run/php/quorix-admin.sock does not exist, and assert ownNginx(). That method polls the nginx pid file up to 400 times, 10ms apart, and checks the process is still alive. The devices fixture goes further. It sets WG_ENDPOINT in config and QUORIX_WG_ENDPOINT in the environment, calls clearServerNetwork() in TearDown, and adds ok(), which runs quorix with --output=json, expects exit 0 and parses the output.

I'll move all of this into a single AdminBrowserTest in support/admin_browser.h. Both fixtures then become empty subclasses, and each file includes the header. Empty subclasses keep the existing TEST_F names, so the test IDs and the screenshot names that are tied to them stay the same. Because the devices subclass is empty, the shared base has to carry everything the devices tests rely on: the endpoint setup, the teardown cleanup, ok(), and the path constants that the test bodies probably use. The server tests then pick up the endpoint setup and network cleanup as well. That is probably harmless, but I still need to check that clearServerNetwork() behaves when nothing was configured. The constants move into a header, so they need inline or static linkage to avoid duplicate-symbol errors if several test files end up in one binary. The header also needs its own includes for access, kill, parseInt, trim, readFile and the chrono literals, rather than depending on what each test file happens to include.

The existing tests are the check. Both suites should skip with the same messages on a machine without chromium, playwright or node. Where those tools are present, both should still pass and still write their screenshots. The devices tests should still see the endpoint set before they run.